Message boxes, input queries, file and font pickers, the calendar and wait boxes are parented to whatever window happens to be active when they are asked for. That window is often short-lived: the splash closes itself a moment after start-up, and a wait box, progress form or wizard can also go while a question is open. When that happens the open dialog is destroyed with it, or freed twice, and the caller gets an answer the user never gave, or the program crashes. Every dialog should stay until it is answered and return the user's real answer, whichever window goes meanwhile.

Today each service call builds its dialog on the stack with QApplication::activeWindow() as the parent. For example, MessageDlg builds a QMessageBox that way, InputQuery a QInputDialog, and ExecuteCalendar a TdlgCalendar. The active window is the wrong owner. At start-up it is the splash, which closes itself with a posted deleteLater. Later it can be a wait box, a progress form or a wizard. If that parent is freed while exec() runs, Qt deletes the child dialog. The stack object then gets destroyed a second time when the function returns, and even if that were survived, the result read afterwards is garbage.

The fix I want is for every dialog to belong to the main window, because that window outlasts them all. I will hold the owner in a weak QPointer behind SetDialogOwner and DialogOwner, declared in the widget dialogs header. TProgram names the main form right after it is created. The owner is null until a main window is named and null again once it is gone, so early dialogs simply have no parent. That is better than guessing. Tracking the active window more cleverly would not help, because any transient window can vanish.

Naming the main window still leaves one risk: the owner itself could go while a dialog is open. So I am not keeping the dialogs on the stack. A small TModal wrapper creates the dialog on the heap and holds it through a QPointer. Its destructor deletes whatever is still there, so a parent that already freed it makes the delete a no-op. Exec reports Rejected if the dialog vanished during exec, and MessageDlg then returns mrCancel instead of reading clickedButton from a freed box. The calendar in tqCalendar gets the same treatment by hand with a QPointer, and its QApplication include gives way to the widget dialogs header. The file and font dialog paths and the wait box need the same owner change. I still need to look over each of them so that none keeps activeWindow.

The tests have to show that a dialog survives its transient window and that its answer comes back. I will show a QDialog standing in for the splash and make it active. Then I make it go in three ways: a deleteLater posted before the question is shown, its own timer calling deleteLater once a modal is up, and a plain delete during exec. An answerer timer waits until the transient is gone, records the modal's parentWidget, and then answers as a user would.

I run this for the question, error, input, file, date and font dialogs, both with no owner named and with a main window named. Each case checks that the dialog was answered and the expected result came back, and that the transient is null. The recorded parent must equal the owner, never the splash, and no modal widget may be left over. The date case picks 29 February 2024 and expects 45351 days. The font case expects the family to round-trip. The file case only rejects, since picking a file is covered elsewhere.

A second test opens a wait box while a transient dialog is active, deletes that dialog, and checks the box is still Showing, because an operation polling the box would read a vanished box as the user's Cancel. Both tests, and the existing wait-box test, flush deferred deletes at the end so no leftover window leaks into the next test.